A sample whose name, once made file-safe, is only white space gets its WAV written under a name the sampler cannot find on reload. This happens because an element's text of white space alone is lost when it is read back. Such samples should fall back to "_.wav". Names that only carry white space at the edges, like "Kick ", should keep working as now.

In copySampleAsWav, the WAV name is built from PathSafety::safeComponent of the sample name. It falls back to "_" only when that stem is empty, as it is for control characters alone. A stem of only spaces passes through, so the file becomes "  .wav". The sampler opens "<SampleName>.wav". When the program is read again, an element whose text is white space alone comes back empty, so the reader looks for ".wav" and misses the file. The fix is to test the trimmed stem for emptiness but keep the untrimmed stem as the name. Trimming the name itself would break "Kick ", whose trailing space survives reading because the text is not all white space.

In the test I want four cases pinned. "Kick .wav" should go with sample name "Kick ", to show an edge space is kept. "  .wav" should map to "_". The existing ".wav" and control-character cases should still hold. Whether the same all-white-space loss affects other places that write sample names probably needs a look.